The console's snapshot mode, switched on by MAPSERVER_CONSOLE_SNAPSHOT naming a folder, currently writes the players, NPC and friends pages. It does not write the client script list at all. That list often has long entries that its columns truncate on screen, and nothing today tells the end-to-end tests or the documentation which cells a user actually sees cut off. The snapshot folder should also receive the client script list, with every cell whose column is too narrow for its text clearly marked. That way column-width regressions can be caught automatically. While here, the includes should follow the headers' new locations.

Today WriteTableSnapshot finds the model that belongs to a ConsoleTable in m_Lists. It reads each row through Qt::DisplayRole, writes the cells tab-separated into a ".part" file and then replaces the target. WriteSnapshot calls it for AllPlayers, Npcs and Friends. The ClientScripts table never reaches the folder. Even if it did, the file would hold only model text. Whether a column is wide enough is a property of the view, not the model, so the current output cannot show truncation.

I want the script list written too, with cut cells flagged. The simplest change keeps one writer. I'm adding a markCut parameter to WriteTableSnapshot and defaulting it to false in the header, so the three existing callers and their files stay exactly as they are. Only the new "console-scripts.txt" call passes true. A separate function just for scripts would duplicate the row loop and the .part/rename handling for no benefit.

To judge a cut I need the view. I'm assuming the model's parent is its QTableView, so I use qobject_cast on model->parent(). If that yields null, the margin is 0 and nothing gets marked, and the snapshot quietly falls back to plain text instead of crashing. I still need to confirm that the models really are parented to their views where the lists are built. Otherwise the marker will never appear.

The test itself compares view->columnWidth(c) against fontMetrics().horizontalAdvance(text) plus twice the delegate's text margin. I'm taking that margin as PM_FocusFrameHMargin + 1, which I believe matches what the default item delegate reserves on each side. That needs the QStyle include. A cut cell gets the literal prefix "<cut>" on its text, so the reader can still see the full value. The comparison is strict "less than", so text that exactly fills the column is not marked.

Some edge cases. An empty cell has an advance of 0, so it only counts as cut if the column is narrower than the two margins. The view's font is used rather than any per-item font, so a cell styled differently could be misjudged. Elision by the delegate may also kick in a pixel or so differently. This check is meant as a reliable signal of clear truncation, not a pixel-exact one. The header comment on WriteSnapshot has to list the new file and note that its cut cells are marked.

The include changes in this file follow the headers that moved: ConsoleLibrariesBinding.h goes from GameLogic/Server to GameLogic/Console, and ServerLog.h from ShareDefine to Platform. A test should start the console with the snapshot folder set and check the following. "console-scripts.txt" appears with one line per script row. A script entry known to be too long for its column starts with "<cut>". Short entries carry no prefix. The players, NPC and friends files contain no "<cut>" at all.